When a picture fails during a command-line run, the failed file is now copied unchanged into the output, but the CLI doesn't say so. Neither the per-file error line nor the closing report mentions it. The exit status also treats a run as successful even when files of a vanished input folder were skipped. Users need the output to say which failed files are still in the copy, and scripts need the exit status to flag skipped files as not a full success.

Today main in the CLI keeps its own exit constants and decides the status inline. It returns 130 when progress reports an interrupt, 1 when the phase is not Finished or dialogs counted failures, and 0 otherwise. Skipped files of a missing input folder never reach that decision. The exit codes also need to be shared with the signal handling, which now ends with 129, 130 or 143. So I'm moving the constants into the Cli namespace and asking Cli::RunExitStatus for the status, passing the phase, the interrupt flag, the failure count and run.Stats(). RunExitStatus also returns 1 when skippedMissing is positive. This keeps one rule for the status in one place instead of growing the inline chain in main.

For messages, CliDialogs can't know on its own whether the run copied the failed file. I'm giving it a callback, SetCopiedAfterError, that reads run.Stats().copiedAfterError, much like SetCurrentFile. The dialog then appends "Copied unchanged." only when the count grew since the last report. After the report rows, PrintReport prints Results::CopiedAfterErrorLine(s) if that line is non-empty, so a clean run prints nothing extra.

Tests should pin down three things: 1 with only skipped-missing files, 130 taking precedence when interrupted, and 0 for a clean finished run.